Received and retrieved images land among the program's own files when no receive folder is set, and the remote query builder drops much of what the user typed. A patient query ignores the birth date, a study query ignores the study date and accession number, a patient without an ID cannot have its studies listed, and a name with letters outside ASCII goes out without saying its character set, so a peer may read it wrong. Unset folders should default to their own subfolders, and queries should send every filter the peer can match.

Today `resolveFolder` turns an empty folder setting into `AppFolder` itself, so `StorescpCommand` and the movescu line both pass the program folder after `-od`. Anything a peer pushes or a move brings back is written next to the executable and its data. I want an empty setting to fall back to a named subfolder instead: "received/" for storescp and "retrieved/" for movescu. The simplest way is to give `resolveFolder` a fallback argument rather than special-casing each caller. Relative and absolute settings keep resolving as before. According to the header, the jobs create these folders when they are missing, so the default does not need to exist beforehand.

The queries have a deeper problem. The patient level copies only the name ("~" wrapped in asterisks) and the ID from the filter and drops the birth date. The study level is a static function that never reads the filter. DICOM matching handles ranges, so I am adding one helper, `matchingValue`, that collapses all the filter rows of a tag into a single value. "~" becomes `*value*`. "=" stays as the value itself. ">=" and "<=" become `from-to`, with the open end left empty. Both range rows together form one closed range, so 20240101 and 20241231 become `20240101-20241231`, and a lone "<=" becomes `-20241231`. If an exact row is present, it wins over the range rows. A tag with no rows yields no value, so the plain return key stays in the line.

Ordering matters for the tests. Matching keys come first. The return keys then follow, minus the tags that have already been matched. So a birth-date-only patient filter gives `0010,0030=19500101` followed by bare `0010,0010` and `0010,0020`. At study level, the study date and accession number move forward with their values, and `0008,0020` and `0008,0050` drop out of the return list. A patient-level row such as the birth date takes no part at study level. Keeping the tag list per level keeps that decision explicit.

`FindStudiesCommand` has to stop being static, because it now reads the service's query keys. It also gains an optional patient name. When the ID is empty, the name becomes the matching key, and the ID is still sent as an empty value so it comes back in the responses. The name then no longer appears as a return key. The existing assertion that checks the default study line after changing peer settings must clear the keys first, now that the same service holds the earlier cases' filters. Any other callers of the static form still need a look.

For character sets, a name like Müller goes out as UTF-8 bytes. Without Specific Character Set, a peer assumes plain ASCII. After the level keys are built, I scan the `-k` values for any byte at or above 0x80. If one is found, I append `0008,0005=ISO_IR 192` once. I deliberately do not add it for plain ASCII queries, so existing lines stay byte-for-byte the same.

The tests should pin down several things. They need the default receive and retrieve folders, including `RetrieveFolder()` returning `AppFolder + "retrieved/"`, plus the explicit setting case. They need the patient query with a name, an ID and an open birth-date range. They need the birth-date-only case and its ordering. They need the non-ASCII name that gains the character set key. They need the study query with a closed date range and an accession substring, with the birth date ignored. They need the study-by-name case with an empty ID and an open-start date. Finally, they need the unfiltered study line after clearing keys.